Coordinates written with eight digits before or after the decimal point, such as "-12.34567891", are common in high-precision trajectory files. Today they miss the fast inline path for plain decimals and go through the slower general parser, so reading those files costs more than it should. They should take the fast path whenever the result is still exact, giving bit-for-bit the same values as the general parser, with anything beyond that still handled correctly by the slow path. The line-splitting helper that reads only the first few words of a line should also be dropped if nothing still calls it.

The fast path in `plain_decimal` reads an optional minus sign, then loads eight bytes and uses `digit_run` to count the leading digits. It does the same for the fraction after a ".". If either run fills all eight bytes, it gives up, so each side is limited to seven digits. That limit is stricter than the math needs. The real condition for matching `parse_coordinate`'s exact path is that the whole mantissa stays below 10^15. Then the signed integer conversion is exact, and one division by an exactly representable power of ten is correctly rounded. A coordinate with eight fraction digits and a short integer part is well under that bound, yet it is sent to the slow parser anyway.

My plan is to allow eight digits per side and to enforce the 15-digit total directly. When `digit_run` returns 8, the run has not necessarily ended, so I check the byte right after the loaded word. Only if that byte is also a digit is the number too long for this path. The comment saying digit runs stop at the line break after the line at the latest is what makes reading `q[8]` fine: if eight digits were loaded, a terminator still follows them. After both runs, I add a check that `n1 + n2` is at most 15. Without it, 8+8 digits would give a 16-digit mantissa, which is not guaranteed exact. The tables `powers` and `scale` each need one more entry, 1e8 and 100000000, because `n2` can now be 8. The comment on the conversion changes from 10^14 to 10^15.

`digits_value` has to handle n = 8. Its shift `t << (8 * (8 - n))` becomes a shift by zero, which is well defined. The n = 0 case, which would be a 64-bit shift, remains guarded at both call sites: `n1 ? ... : 0` and `if (n2)`. Its doc comment should say 1-8. I could instead load a second word to support longer runs, but that adds loads and branches to the hot path, while the 15-digit ceiling caps any gain anyway. Checking one extra byte only in the rare full-word case is cheaper.

A few edge cases. Leading zeros count toward the 15 digits, so "00000000.12345678" is rejected by the fast path even though its value is small. That is harmless, because the slow path returns the same value. A bare "." or "-" still fails the `n1 + n2 == 0` test. An eight-digit run followed by a non-space, non-digit byte such as "e" still fails the whitespace check and falls back, leaving `p_` unmoved. I should confirm that `parse_coordinate`'s own exact path accepts up to 15 significant digits, so the two agree bit for bit across the widened range.

Separately, `first_words` is, I believe, no longer called anywhere. I will grep for callers before removing it, and if it is truly unused it goes, along with any declarations or tests that mention it.

Tests should compare the fast path against `parse_coordinate`, checking the double's bits, for these inputs:
- exactly eight integer digits
- exactly eight fraction digits
- 7+8 and 8+7 (15 digits, accepted)
- 8+8 (falls back)
- nine digits on either side
- negative forms
- a run of eight digits ending at the line break

For accepted cases, the tests should also assert that the read position lands on the following whitespace.